The data tables in this test file have grown rows that each repeat something a neighbouring row already checks. This makes the suite slower to read and maintain, while the other test files are being tightened into compact, distinct cases. I want each table cut down to the rows that pin down a distinct behaviour, with every distinct behaviour still covered.

Several tables have redundant rows. The step table has "ctrl steps ten up" (200 with step 0.1, ctrl and up, giving 201), next to "ctrl steps ten down" and "plain up". The typed-period table checks "zero" accepted as 0 and "empty" rejected, alongside "negative" clamping to 1, "word" and "trailing plus" rejected, and "beyond a float". The magnification table has "a third" giving 3.0 X, next to "whole data" giving 1.0 X and "half" giving 2.0 X. I judge these four rows as repeats of behaviour the remaining rows already exercise. The rejection path is still hit by "word" and "trailing plus". The window-ratio text is still hit by "half". I drop the four rows and leave the test bodies and other rows untouched.

The risky cuts are "ctrl steps ten up" and "zero". The first is the only row that combines ctrl with stepping up. The second is the only accepted period of exactly 0, whereas "negative" shows that values below zero become 1. Before I remove them, I need to check whether another test covers those paths. If nothing does, I should keep that behaviour pinned, because the aim is leaner tables, not less coverage. The remaining rows must still guard the ctrl step, the clamp, the rejections and the magnification text.